Converting a word file to text has two problems. A line break inside a word or explanation splits it over several output lines, so the word and explanation lines stop pairing up. The converter also opens any input, however large, including a FIFO that blocks the open. It should keep each field on one line and refuse outsized or non-regular inputs without making any output.

Today ConvertPgyToTxt opens the input with a plain QFile open and writes each field through fieldText straight to the writer. A CR, LF or CR LF inside a field goes out verbatim, so a reader taking alternate lines as word and explanation goes out of step: "n." from a multi-line explanation would be read as a word. The fix that keeps the format is to turn each line break into a single blank inside the field, counting CR LF as one break. An escaping scheme would need every reader to change. Nothing bounds the input either, and opening a FIFO hangs.

I'll check the size first through lexor::fileSize, which should give a negative result for anything that is not a regular file. I'll return -1 when it is negative or above a 64 MiB cap, and do this before the output is opened, so no output is made. The header needs to state the cap and the new -1 cases. Since each record's output is at most its field bytes plus four line ends, the cap also bounds the output.

Tests should cover line breaks of every kind in both fields, including "\n\r\n", which becomes two blanks. They should check that a sparse file one byte over the cap and a FIFO both return -1 with no output. A file exactly at the cap should convert, with output within the per-record bound.